The result-frame test only checks the pool's own byte count after a burst of frames is released. It never checks that the memory really goes back to the system. The test should confirm that buffers beyond the few the pool keeps are actually unmapped, so a leak hidden behind correct bookkeeping gets caught.

Today BuffersAreReusedOnlyAfterTheirLastImageIsGone allocates `second`, `third` and a burst of eight frames, then drops them all. It asserts that `live_result_frames()` returns to its earlier value and that `result_frame_memory().bytes` stays at or below `std::max(held_before, 3 * bytes)`. That bound only trusts the allocator's own counter. If the pool lowered the counter but kept the pages, the test would still pass. I want a check at the level of the address space: for each of the ten buffers, ask how many of its pages are still mapped.

The pointers have to be collected before `burst.clear()` and the releases, since `m.data` is gone afterwards. I'll count the buffers whose `mapped_pages(p, bytes)` is zero and expect exactly 10 - 3. The three refers to the pool keeping up to three buffers mapped for reuse, which matches the 3 * bytes bound. I'm probably depending on a small test-support helper that reports mapped pages for a range, and I still need to check it exists and how it behaves on each platform. Using an exact count rather than "at least" also catches a pool that unmaps too much.